The registry's text conversions throw their own conversion error type, separate from the one the platform's integer parsing raises. Callers who want to catch a bad stored value must handle two unrelated types. There should be one conversion error type across the program.

Right now the registry header declares registry::ConversionError as its own subclass of std::runtime_error. The platform integer-text code probably raises a different type for the same kind of failure. So a handler written for one misses the other, and a registry value that fails while parsing through platform code escapes the wrong catch. I'd rather keep a single type than make one error derive from the other or catch and rethrow at the boundary. So I make registry::ConversionError an alias for platform::ConversionError and include platform/integer_text.h. That header carries the type, so <stdexcept> no longer belongs here. The alias keeps the registry:: spelling valid for existing callers.

The registry's messages stay English, which the comment notes. I still need to check that platform::ConversionError can be built from a message string the way the registry's throw sites expect. I also need to find any code that relied on the two being distinct, such as overloads or separate catch clauses. A test should throw from a registry conversion, for example a malformed integer text, and catch it as platform::ConversionError.